The window helper header still declares two convenience functions that add nothing: a two-argument overload of CenterRectInWorkArea that silently picks the default work area, and GetWheelScrollLines, which only forwards to Qt. They should go, so that the helper interface stays small and callers choose the work area explicitly.

The header declares two CenterRectInWorkArea overloads. The two-argument one only calls the three-argument version with GetWorkArea(). GetWheelScrollLines returns QApplication::wheelScrollLines() and does nothing else. Both are thin wrappers. The overload is also a trap: a caller centring a window on another screen can drop the work-area argument and quietly get the default one. The comment above the function already stresses that the work-area origin matters, so making every caller pass it is the cleaner contract. I considered keeping the overload with a default argument, but that keeps the same hidden choice.

I plan to remove both declarations and their definitions, and leave the three-argument version and CenterSpan as they are. Before that, I need to search the project for any remaining callers. A two-argument call site has to pass GetWorkArea() itself. Wheel-scroll users can call QApplication::wheelScrollLines() directly and keep its documented -1 page meaning. A build is the main check. If tests exist for CenterRectInWorkArea, they should cover a work area with a non-zero origin.